The HTTP/2 server stream and the HTTP/2 client stream each keep their own copy of the same DATA plumbing. Both buffer inbound DATA and reopen the flow-control window as bytes are read. Both lend a caller's buffer to nghttp2's data provider and wait until it has been framed. The two copies can drift apart and double the maintenance. Both sides should share one implementation, with server behaviour unchanged.

The server stream currently buffers request DATA in a ByteQueue. In ReadBodyAsync it calls nghttp2_session_consume by hand and then wakes the writer if nghttp2 wants to write. On the response side it keeps a raw pending_write_ span, a write_taken_ AsyncEvent, completion_requested_, response_trailers_, and a ReadResponseDataCallback that forwards to ReadResponseData. The client's request-body pump carries the same pieces: a buffer with its size, offset and eof, plus a wanted event. I am moving that shared logic into stream_data.h as InboundData and OutboundData, and field building into the common outgoing_fields. Both sides then go through the shared session core. I am not just copying the client's pump into the server, because the point is one owner of the consume, wake and lend/withdraw rules.

In the server header, body_ becomes InboundData and response_body_ becomes an OutboundData that is constructed with the executor. WriteWait lends the span and withdraws it in its destructor, so a cancelled write never leaves a dangling buffer. Discarded or aborted DATA still has to be consumed through the session, or the window stays shut. Tests should check three things. A slow reader should hold the window closed until it reads. A write should complete only once all of its bytes are framed within the peer window. A cancelled write should withdraw the buffer cleanly. Trailers and end-of-stream after the body also need a look, since their state appears to move out of the stream.